Moving a file into place with its stripping always deletes whatever already stands at the target and retries the move. A caller that moves first and looks afterwards cannot stop this overwrite. Callers need a way to have the move fail with the platform's error instead, leaving the existing file untouched.

Today MoveStrippedAs calls MoveOnce. If that fails and platform::IsAlreadyExists holds for the error, it calls platform::DeletePath on the destination and runs MoveOnce again. That suits a caller that has already checked the place and means to replace it. The listed-file conversion is moving to a different order: move on the assumption that the place is free, and only on failure do the looks for an existing folder or a newer copy. For that, an already-exists failure has to come back to the caller rather than be treated as leave to delete.

I'll add a replace parameter after known and default it to true in the header, so current callers keep today's behaviour. When replace is false, any failure returns outcome.result at once. I also need to note in the header comment that without it nothing at target is deleted. A test should pin down two things: with replace false, an existing target is left intact and the move fails; with the default, the target is still replaced.